Every image control in the main window skin and the welcome form is built in two steps. First the TImage is created on a parent, then its geometry is set on the next line. This pattern appears many times: the title bar and its buttons, the three header pieces, the status bar and its size grip, and the Picture helper. The repetition makes the layout code long, and a forgotten or mismatched geometry line is easy to miss. I want a single shared way to create an image control at a given position and size, so each placement takes one line and behaves exactly as it does today.

Right now TMainWindowSkin builds ITitleBar, ITitleBarBtnMin, ITitleBarBtnClose, IHeaderLeft, IHeaderMiddle, IHeaderRight, StatusBar.StatusBar and StatusBar.Sizer the same way each time. It calls new TImage on a parent, either the window or PStatusBar, and then calls setGeometry with fixed numbers such as 606, 3, 14, 14 for the minimize button. TFormWelcome repeats this for its own three header images. The Picture helper does it too, except that it sets the picture before the geometry. The pattern is identical everywhere, so it belongs in one place.

I'll add a free function next to TShape and SetPanelColor, declared in the same header with a short comment. It takes the parent plus left, top, width and height, creates the TImage, applies setGeometry and returns the pointer. I'm choosing a helper over a TImage constructor overload that takes a rect because TImage's constructor stays as it is and the existing helper style in that header already uses plain functions. The argument order follows setGeometry, so every call keeps its current numbers in the same order. That makes review a straight comparison.

Order matters in two places. In the skin, the title bar buttons still get their pointing-hand cursor afterwards, in the loop over both pointers, and that works because the helper returns the pointer. In Picture, geometry would now be set before SetPicture instead of after. I should check that SetPicture doesn't resize or otherwise depend on the geometry being set later. If it only stores and repaints, the result is the same. Parents need to stay exactly as they are: the window for the header and title bar pieces, PStatusBar for the status bar pieces, and this for the welcome form.

Other forms probably use the same two-step pattern and could move over later, but that isn't required now. For testing, a small check should confirm that the helper returns a TImage parented to the given widget with exactly the requested geometry. A screenshot or geometry comparison of the main window and the welcome form should show no layout change.